When a script is checked, a failed probe on a table gets read as "the table does not exist". A create-table line may then pass even though the run could fail there, and a dimension table that a Yes would still try to drop goes unmentioned. Check should report these cases as errors or warnings, with the reason the probe failed.

Today createdThatExist calls probe with a null error pointer, so any failure looks like absence and the create is never listed. The dimension loop in checkScript does the same: a failed probe returns false and the table is left out of wouldDrop. A Yes probably tries to drop every dimension table it cannot rule out, so the check predicts less than the run does. I want to keep the error the probe reports. InvalidArgument stays "no such table" in createdThatExist. Other errors travel with the entry, as an optional probeError on Existing and an unprobed list of (table, Error) pairs on DirectiveCheck.

I prefer this to a new kind of entry, because the printing code can branch on the entry it already walks. An unprobed dimension table is still added to wouldDrop, since a Yes does try to drop it. printFailures needs a wording for "could not be told", and printDirectives should count probeError as an error so check does not pass. Tests should cover a probe error other than InvalidArgument on a create and on a dimension table, and confirm that InvalidArgument still means absent.